The start and end date pickers on the card report filter (DateStart_Dtp and DateEnd_Dtp) show dates in the system locale's long format. That changes from language to language and is long. The date range should look the same in every language, in a compact year-month-day form, so it stays readable whatever the user's locale.

Right now each QDateEdit in the loop over DateStart_Dtp and DateEnd_Dtp gets its display format from QLocale().dateFormat(QLocale::LongFormat). On some systems that gives weekday and month names, on others a quite different field order, so the filter bar's look and width depend on the machine's language. A short locale format would still vary between locales. The simplest way to make it uniform is one fixed format string, "yyyy-MM-dd". It is unambiguous and sorts naturally. I'll add a short comment so nobody "fixes" it back to a locale format.

Only the display format changes. The calendar popup and the initial dates (the end date still starts from Clock::now().date()) are untouched. Whatever reads these widgets' dates probably uses date() rather than the displayed text, but I should still check that. A test could assert that both widgets' displayFormat() is "yyyy-MM-dd" under any default locale.